The documentation for walking a domain's or class's node list is wrong for domains read from NET text. The header says bx_domain_get_first_node returns the newest node and bx_node_get_next steps to the next older one. A parsed network does not list its nodes newest first. It lists them in the order the text declares them. The docs should describe the real order: nodes made by calls come newest first, parsed nodes come in declaration order, and nodes made after a read come before those. The parser test should pin this down, because callers rely on the order when they iterate or renumber.

The current parser test uses "node A {} node B {} node C {}". It expects A numbered 3, B 2 and C 1, listed A, B, C. Because the names happen to be alphabetical, the test cannot tell declaration order apart from order by name. It also has no potentials, so it cannot show that the order of potential declarations leaves the list alone. The header says the first node is the newest and bx_node_get_next goes to the next older one. That cannot hold for a parsed domain, where the first declared node has the highest serial number and heads the list.

I am rewording the header rather than changing the list behaviour, because the order a reader gets from the text is what users want. The new wording says a new node goes to the head of the list, so nodes made by calls come newest first. A domain read from NET text lists its nodes in declaration order, and nodes made after the read come before them. The comment on bx_node_get_next becomes neutral: it returns the next node, and NULL after the last.

The test should declare C, A, B so the order is not by name. It should add potentials in yet another order, (B | C), (A | B), (C), to show they leave the list alone. It then expects C 3, A 2, B 1. Next it makes a node with bx_domain_new_node, names it D, and checks that D heads the list with number 4. Finally it deletes B, numbered 1 and declared last. The others should drop by one (D 3, C 2, A 1) with the list order unchanged. A small lambda collecting name and serial pairs keeps the three checks readable.